When the X server backing a capture service goes away, for example because Xvfb is killed, Xlib's default reaction ends the whole process. The wanted behaviour is that a lost server shows up as an ordinary failure. Running streams stop delivering frames, and later calls such as listing displays or taking a screenshot raise CaptureError. Hosting applications should survive a display disconnect.

Today XDisplay::open installs our own handler for protocol errors once, and it chains to any handler other than Xlib's default that was there before. It never touches the I/O error handler, so a broken connection reaches Xlib's default, which prints and exits. I plan to install an I/O error handler in the same one-time setup. For displays in our registry it returns 0, and per my understanding Xlib then calls the connection's exit handler (handleLostConnection), which returns too. For displays that are not ours it defers to the previously installed handler. If there was none it also just returns. Whether foreign connections still end up in Xlib's exit path afterwards, as the comment I'm adding claims, needs a look. I don't use the same "previous vs. xlibDefault" trick as for errors; I keep whatever XSetIOErrorHandler returns.

The capture side probably needs to mark the connection as dead so later calls throw CaptureError and the stream thread quits instead of spinning. I'll check that. The test starts Xvfb with two monitors and waits until frames arrive. It then destroys the server and checks that shareableDisplays and screenshot throw CaptureError, that the frame count stays flat, and that stream->stop() still returns cleanly.